The application object lets a user select cells and edit values, but there is no way to delete or insert whole rows or columns as a user would. We need that ability, with events matching a user's action: a selection change, then one sheet change for the affected lines. Ranges that are not whole rows or columns must be refused with error 1004 and nothing moved.

From the existing events tests, a selection raises SheetSelectionChange with the sheet-qualified absolute address, and re-selecting raises nothing. Edits raise SheetChange. Line-level operations are missing, though, so any code that mimics a user removing a column has no honest way to do it. I want deleteLines and insertLines on the application, since they stand for user actions rather than range methods. Each one selects the target first, so we get SheetSelectionChange, and then shifts the cells and raises a single SheetChange for the whole lines. That is one change event, not one per cell. Deleting column B should leave the selection on $B:$B and pull C's contents into B. Inserting at row 1 should push A1 down to A2.

For a range like A2:B2 that is neither whole rows nor whole columns, I raise a PlatformError with number 1004. The selection still happens before the check, which matches what a user sees: the cells get selected, then the command fails. So the log holds only the SheetSelectionChange and the data stays put. The test should pin down the exact event sequence and addresses for a column delete and a row insert, the shifted values, the resulting selection, and the refusal path with its error number and unchanged cells. The range's entireColumn and the address formatting for whole lines ($B:$B, $1:$1) probably need a look to make sure they already exist.